The laser and beam shots each build their placement matrix by hand: a rotation from the flight direction, then the position written into the translation slots. The two copies are identical and can drift apart if one is fixed and the other isn't. I want one shared way to aim a shot matrix at a position, with both shots behaving exactly as they do today.

Today CGmObjShotLazer::Fire and CGmObjShotBeam::Fire each call BasisFromDirection(direction), then write position.x, .y and .z into elements 12, 13 and 14 of the result. The lazer stores this in shotMatrix. The beam stores it in beamMatrix and then scales its third axis by Length(hitPoint - position). The two sequences are character-for-character the same apart from the target member. I'll put a small helper in the file's anonymous namespace that takes the direction and position and returns the matrix. It stays file-local because only these two shots use it, so it shouldn't become a Matrix4 method or a public utility. Both Fire methods then assign its result.

Ordering matters for the beam. The Scale call has to come after the matrix is built, so it still runs on the returned matrix and the translation stays put. Each Fire assigns direction and position before building the matrix, so the helper gets the same inputs as now. Nothing else changes. There's no meant change in behaviour, so the existing game tests should still pass. A session test that holds the fire inputs through a few seconds of flight would exercise both shots. It also checks that the player's z ends up below -100, so some flight actually happens.